When a "set genre" menu item was built while the genre list was longer, choosing it after the list has shrunk silently wipes the selected game's genre and rewrites the catalogue file. Indexes outside the list should instead leave the game, the list view and the saved catalogue untouched, and the caller should be able to tell the action did nothing.

Right now SetGenreDummy_Action treats an index past the current genre list as "no genre". With index 57 and gGenre at 3, it blanks column 4 of the game's row and saves a catalogue line with the <...> part dropped. So a stale menu entry destroys data the user never asked to touch. The same probably holds for 0 and negative values, since nothing seems to map them to a genre. Index 3 still yields "Arcade", so the valid range looks like 1 through gGenre. Anything outside that range should return early, before the game's Genre field, the list cell or the catalogue file are touched. Clamping to the nearest genre would still be a guess at intent, so I reject it.

I'll have the action return a bool, false when it refuses, so callers and tests can see the no-op. Any caller that used the old void return still needs a look. The test should loop over 4, 57, 0 and -1 with the game selected. For each it should delete corvale.txt first, then check the false return, that Genre and the row's cell still read "Arcade", and that the file has not been written again. The old expectation that the genre is cleared goes away.